When the code-name list file exists but can't be opened (it is a folder or a FIFO, or permission is denied), loading currently takes the same path as a damaged list, and the user never learns why. Saving the list to a write-protected file also just says "save failed", with no reason. Both cases should name the file and the system's reason. An unreadable list must still never be overwritten without asking.

In KodNevModel::load the code calls openRegularFile and only reads when it returns an empty string. If it returns an error, result stays default-constructed and falls into the "not Ok" branch meant for corrupt content. That mixes up "cannot open" with "damaged", and the error text from openRegularFile is thrown away. I'll check that error first. If it isn't empty, I set unreadablePath = path so that a later save still asks before overwriting, show a warning with the path and the error text, and return false. Only after that do I read, so result can become a const. I'm not marking the model modified here, for the same reason as in the damaged-list branch: an empty list in memory must not replace the file unasked.

In save(), saveWithBackup currently gets nullptr for its result. I'll pass a SafeSave::Result instead. When result.notOpened() is true (the file is write-protected or not a regular file), the message adds the path and result.errorString. Write failures keep the plain message, since there is probably no errno text worth showing for those. The evaluation and route-plan saves are being changed the same way, so the user sees consistent messages. Tests should cover two things. First, a directory or a 0444 file at the list path gives a warning that contains the system error, and a later save still asks before overwriting. Second, a write-protected list reports the open error and keeps its old contents.